The row reader makes regulator parsing pass in a code table for every coded field. To do that it has to reach back into the reader's own texts through a public accessor. This is clumsy and makes it easy to pair a field with the wrong table. Reading the charging stage and the side should not need the caller to pick or expose any text table.

Today RowReader has one generic method, Coded, which takes a vector of korva::Coded<std::int32_t> plus an output int32 and passes both to Lookup. ReadRegulator calls it twice. The first call is row.Coded(row.Texts().Stages, r.ChargingStage) and the second is row.Coded(row.Texts().Sides, r.Side). For that to work, RowReader exposes its texts_ member through a public Texts() accessor. The caller then passes the reader's own data straight back into it, which is roundabout and leaves room to pass Sides where Stages belongs.

I'll replace Coded with two purpose-named methods, Stage and Side, which look up texts_.Stages and texts_.Sides internally through the same Next/Lookup path. With that, Texts() has no reason to stay public, and I'll drop it. A generic method that takes a member pointer would also work, but with only two coded fields, named methods read more clearly at the call site.

Any other callers of Coded or Texts() still need a look. A test should check that stage and side cells still decode to the same integers as before.